The game screen's load steps never create the help manager, so the hint and help feature has nothing backing it in a running game. It should be built during loading next to the other gameplay objects under the page-turn window. If that window is missing, help should still exist somewhere in the scene instead of silently disappearing.

Today cGameScreen::RunStep creates the page-turn window, the panel and the dialogue manager (the dialogue manager on step 3, with mPageTurn as parent). Step 4 only calls CreateMiniGameEffect. Nothing constructs a cHelpManager. I want it built on step 4, parented to the same render target that locations use, which cLocationForm::kPageTurnTargetPath names. That way it sits beside the locations, the panel and the dialogue manager. I am not hardcoding "rt/target", because the location form already owns that path.

The edge case is a missing page-turn window. mPageTurn can be null, or the child lookup can fail. The missing scene has already been logged, so I won't log again. I construct the manager with a null parent and add it to the game scene under the default camera, so help still runs. A test should check both placements: under the target when a page-turn window exists, and under the default camera when it doesn't.